A firmware file that loads fine but holds no packets is accepted today, and flashing it erases the drive and leaves it without firmware. The flasher should refuse such an image with a clear warning and let the user pick another file. Separately, a bootloader status read whose CRC fails should be reported as a link error, not read as a status.

Today flashImage goes straight into SPI init and the bootloader handshake whatever firmwareImage.packetCount is, and openFirmwareFile calls imageAccepted on any file that loads. So an empty image runs the erase step and then writes nothing. I want one check that warns and returns false when packetCount is zero, with the wording saying why: the drive would be erased and left without firmware. I call it in two places. In openFirmwareFile it catches the problem early and lets the user choose again. In flashImage it stops the run before the first frame, in case the image reaches flashing by some other path. flashImage's header comment must say so. I use one helper rather than two inline checks so the message can't drift apart.

In waitForIdle, the second kNoOp transact can set error when the CRC fails, yet raw is still decoded as a status byte. That status could read as idle, busy or unexpected. When error is set, I report it through reportLinkError and return -1 before statusByte is called. Tests should pin down three things. A zero-packet image is refused in both places with the warning shown. Flashing it sends no frame. A CRC failure on that read gives -1 and a link-error report.